The fleet overview table is hard to read. Status cells in the caution state show amber text, which can't be read on a light window. When a row is selected, the selection highlight paints over the health fill, so a selected unit with a warning looks healthy. The long connection string also sits ahead of the state columns, so the health and status of a unit scroll off to the right.

Caution states should be readable. A selected row should keep its health and caution colours while still looking selected. The unit's state should be visible without scrolling.

Today the model colours status cells through Qt::ForegroundRole: each status cell returns its colour as text colour, caution included. Only the HealthColumn gets a Qt::BackgroundRole fill, and only once the unit has been read. The table uses the stock delegate, which paints the selection highlight over the whole cell when a row is selected. So the health fill, the one colour meant to sum a unit up, disappears exactly on the row the user is looking at. Amber as text is simply too pale on a light background.

The model side moves caution from text to fill. Foreground returns black for caution cells, and a new Background returns the caution colour for them, alongside the existing health fill. Warning and good colours stay as text colours. In the window I could restyle the selection palette, but that would change every column. Instead I install a small QStyledItemDelegate on the columns that can carry a fill: health, self-test, GPS fix, clock state and verdict. When the index has a Qt::BackgroundRole colour, the delegate fills the rect, draws the text in the foreground colour, and shows selection as a highlight-coloured frame. When there is no fill, it falls back to the default paint, so unfilled cells in those columns look and select as before. The delegate draws plain left-aligned text with a small inset and no eliding. I should check how that looks in narrow columns. I also need to check what colour the pen gets if a filled cell ever has no Qt::ForegroundRole, most likely the health column.

For the column order, I move the ConnectionColumn header section to the last visual position. I look up its current visual index instead of assuming it. The move is visual only, so the model's column numbers, sorting and the CSV order are untouched. The connection string is also in the tool tip, so nothing is lost. I should check whether a saved header layout could later override this move.

The tests should pin down the model's new contract. A caution cell has the caution colour as background and black as foreground. A warning cell such as the self-test keeps its foreground colour and has no background. The window test should see the clock state's caution as a background, and the GPS fix's warning still as a foreground.